The benchmark header line naming which blocked LU kernel runs is built from its own hard-coded list of kernel names. Whenever a kernel variant is added or renamed, that list can drift. The printed name should always match what the blocked factorization itself calls the variant in use.

Right now main prints "# blocked kernel:" using a nested conditional on drav::isa_in_use(drav::Isa::Best). It maps Avx512 to "avx512", Avx2 to "avx2", and anything else to "portable". That is a second copy of the naming, kept separately from the blocked code. Any new ISA variant would silently print as "portable".

I'd rather ask the blocked layer for its own description. I include factor/blocked/isa.h and print drav::blocked::variant_of(isa)->name. The name then comes from the same place that picks the kernel. Since I dereference the result straight away, I still need to check that variant_of returns a non-null pointer for every Isa that isa_in_use can give back. A check should confirm the printed name matches the variant's name for each ISA the build supports. It should also confirm the header line's format is unchanged for scripts that parse it.